The watch-folder lock treats any file with the lock file's name as a watcher's lock. If a user has a file or link of that name in the folder, a watcher takes it over, overwrites it, and deletes it on release. A folder that is renamed or removed while it is being watched is also not noticed: it is then scanned as an empty folder at the old path. The user's file should be left untouched, with the watcher refusing to claim the folder and saying why. A folder that is no longer at its path should be reported and watching should stop.

Today the lock opens the lock file by path. It treats whatever it finds there as a watcher's lock, writes its holder line, and removes the file on release. The only check, sameFile, compares the open file against an lstat of the path. Nothing tells apart a file the user happens to give that name, so that file gets written and later deleted. The claim also holds only the lock file's descriptor. If the folder is renamed, the claim still says "held" for the old path while the new folder at that path, or nothing, gets scanned. acquire on the same folder just returns Acquired.

I'll keep the folder itself open (folderFd_) and reach the lock file relative to it with fstatat. Then a renamed folder carries its lock file along, and release still finds and removes it there. I'll create the file with O_EXCL. An existing file counts as a watcher's only if it is empty (a watcher that died before writing) or holds exactly a "host …, process <digits>" line. Anything else, including a link, gives NameTaken and is neither written nor followed. Release removes the file only while the name still refers to the file we locked.

On every acquire of a held claim, checkHeldFolder compares the path with the open folder. If they differ, it reports FolderGone: error() carries errno, or 0 when another folder took the place. The claim stays held so the caller can release it and remove the stale lock file. The loop needs new messages for NameTaken and FolderGone, and must release on FolderGone. Tests should pin the following: empty and holder-line leftovers are taken over and removed; foreign files and links keep their inode, mode and text, on a second try as well; a link's target is not written.